The shared builders for search-trial test fixtures sit in the `kestrova::test_support` namespace, while the rest of our test support lives in `velmora::test_support`. They also define their own label-digest helper, which duplicates the general one. The benchmark uses yet another return generator. I'd like one test-support namespace and one digest helper, and the benchmark should draw its sample returns from the same reproducible generator the tests use. The branch builder names need to be distinct enough that they don't collide with other helpers once everything shares a namespace.

Right now this source opens `kestrova::test_support`, includes the platform SHA-256 header and defines `digest_of` as `platform::sha256_hex(label)`. It aliases `ast` to `kestrova::ai_search_trials` and builds fixtures from that: `sample_returns` uses SplitMix64 steps mapped onto [-0.01, 0.01), and `measured_branch`, `pruned_branch`, `register_input` and `sample_register_input` build on it. Because the header sits inside `kestrova`, it can write `ai_search_trials::...` unqualified and still resolve to the engine namespace. That stops working once the namespace changes.

The actual need is consolidation. The general test utilities probably already provide `digest_of` in `velmora::test_support`. Moving these builders into that namespace while keeping a local definition would give two definitions of the same function, so the local one has to go. The header will include the shared test utility header, and this file will rely on it. I need to check that the shared `digest_of` takes a `std::string_view` and returns the same lowercase 64-digit SHA-256 hex. Any fixture digest that feeds a golden hash depends on that staying identical.

I could keep the old namespace and just forward to the shared helper, but then there are still two test-support namespaces and the benchmark still needs its own generator. Moving everything into `velmora::test_support` is simpler. With `measured_branch` and `pruned_branch` in a shared namespace, though, the names are generic enough to clash with other test helpers; one test already defines its own `measured` and `pruned`. So I'll rename them `trial_measured_branch` and `trial_pruned_branch`. `register_input` and `sample_register_input` keep their names. I'll also spell the alias out as `ai_search_trials` instead of `ast`, to match the convention the other files are moving to. In the header I have to fully qualify the return and parameter types as `kestrova::ai_search_trials::...`, since the enclosing `kestrova` no longer supplies the lookup.

The builder bodies stay the same apart from the alias and the renames. The keys are still "b0"-prefixed below index 10, the seeds are still 1000 + i, the overlap is still 3, and the attestation is still by `DeterministicSystemRule`. That means the registers the tests build should produce the same records as before. I'll expand the one-line if/else in `sample_register_input` onto separate lines while I'm there; this is cosmetic.

Other code has to follow. The benchmark drops `velmora::bench::returns` and calls `velmora::test_support::sample_returns`. The argument order is reversed, (count, seed) instead of (seed, count), so the call must swap them. The benchmark then includes the shared builders header instead of the bench returns header. Its generated series may differ from before, which is fine for timing but worth knowing. Every test calling `measured_branch` or `pruned_branch` needs renaming and must move to `velmora::test_support` qualification. Whether the bench returns header still has other users needs a look before deciding to keep it. The build target for the benchmark probably needs to link the test-support sources now.

For tests, the main thing is that everything compiles and links with exactly one `digest_of`. Beyond that, I want a check that `sample_returns` with a fixed count and seed gives the same values every time, all within [-0.01, 0.01). A known label's `digest_of` result should be pinned, so any golden canonical hashes built on fixture digests stay unchanged. `sample_register_input` should also give the expected number of measured and pruned branches in key order.